The preferences view sets its shuffle and tempo knobs on refresh with an async notification. When that queued notification arrives after the current pattern has changed, or after the tempo has been set another way, it writes the stale shown value back into the state. Such late echoes should change nothing.

Today refreshFromProcessor reads the current pattern's shuffle byte and calls shuffleKnob->setValue with sendNotificationAsync. It does the same for tempoKnob with tempoKnobValue(p.Tempo). sliderValueChanged later hears that echo and acts on the knob's value. For shuffle it writes into sequencer->getCurrentPattern(). If the user switched patterns in between, the old pattern's swing lands in the new one. A tempo restored from state, or set by the host, gets overwritten the same way.

I'll reuse the RefreshEcho helper that the display panel also adopts. Each knob gets its own echo. Refresh calls show() with a source describing what the value came from: shuffleSource() is the current pattern index plus the shuffle byte, and tempoSource() is the processor's Tempo. In sliderValueChanged, acts() is checked against the source as it is now, and the handler returns early if the source has moved on. Real user turns must still go through. The existing tempo handling, which leaves the stored tempo alone when the knob still shows it, stays. Tests should cover a pattern switch between refresh and dispatch, a tempo change in that window, and a genuine user turn.